The CLAP test plugin is gaining three editor variants for exercising how the host serves descriptors and X events: an XEmbed client mapped only on the embed notification, a self-served window, and an editor with a blocking socket. The plugin listing test still expects the old ID set, so it does not cover them and needs to.

This test checks that the plugin lists every usable ID in order, and it warns once per listing about old versions. Its expected list currently ends the editor group at kEditorXEmbedId and then goes straight to kRescanValuesInGetValueId. The test plugin's factory now offers kEditorXEmbedNotifiedId, kEditorServedId and kEditorBlockingSocketId right after kEditorXEmbedId. The factory's own ordering test puts them in exactly that spot. If the host side lists them from the factory, this expectation no longer matches, probably at the first new entry.

The fix is to put the three IDs into the expected list in the same order and position the factory uses. I'm not making the comparison looser, because the test is meant to catch a variant that gets dropped or reordered. Nothing else in the test should need to change, although it's worth checking that no count elsewhere in the file hardcodes the number of variants.